The login throttle only holds within one server. Once several servers share a database, someone guessing passwords can spread attempts over them and get each server's free attempts and spacing separately, so the guesses slow down far less than intended. The slowdown should apply to a login as a whole: attempts sent to several servers sharing the same data should wait the same turns they would wait on one server, whether sent all at once or one after another. A successful login should still clear the count everywhere.

Today the throttle is an abstract interface with `admit(login)` and `succeeded(login)`. The settings only expose `spacingAfter(earlierAttempts)`, and the caller tracks the count and the previous turn itself. The comment already says that keeping the count where several servers see it would make the rule hold across them. The implementation in use probably keeps it in memory per server, so each server has its own counts and its own clock, and a spread-out attack is barely slowed.

I want the count kept in the database and timed by the database's clock. Server clocks can disagree, and turns measured against them would not line up. The data is small: how many attempts a login has made, and when the latest one was allowed to be checked. I'm moving the arithmetic into a pure `count(state, nowMs)` on the settings. It covers the free attempts, growth up to `longestDelayMs`, and starting afresh after `forgetAfterMs`. It can then be tested without a database, and the database side only reads the state, counts, and writes it back. With one real implementation left, the virtual interface no longer earns its keep. A concrete class holding the settings, shared by the worker threads, is simpler. Each thread passes its own `Database` connection because connections are per worker.

The read-count-write has to run in a write transaction with the login's row locked. Otherwise two servers could read the same count and give out the same turn. The login key is bounded by the longest login. Still to do: a table and a schema version step, callers passing their connection, and dropping the in-memory implementation. Tests should check that attempts made through two connections wait the same as through one, that the count resets after the quiet period, and that a success clears it.